The image parsing and partition layout calls still take a separate pointer and length. Callers have to keep the two in step by hand, and a mismatched size is easy to pass by mistake. They should take one byte-span argument, as crc32_partial already does, and every caller and test should move over.

Today init_image_from_buffer, init_ipxe_image_from_buffer and signed_image_build_partition each take a raw uint8_t pointer plus a size_t. Every caller unpacks its own container to fit: held_image in this test file passes file.data() and file.size(), and the partition test passes want.data() and want.size(). crc32_partial in the nv firmware code already takes a braced {ptr, len} pair, so the project has a span-like parameter type. These three functions should use it too, which keeps pointer and length from drifting apart. Adding vector overloads next to the raw ones would leave two signatures to keep in sync, so I'm not doing that.

In this file the changes are mechanical. The bytes vectors convert directly. Where only a raw pointer exists, as in load_firmware, flash_contents and the fuzzer, callers build {ptr, len}. The null-argument tests need a typed nullptr cast so the braced init picks the span. The existing tests already cover the behaviour: EINVAL for null data, EFBIG when the partition is too small, and the laid-out bytes matching the expected partition. They should still pass unchanged.